Scripts and the sound window do the same edits and playback in two separate ways, and the results drift apart. A script's Crop rebuilds tracks and markers with its own code instead of the window's. Play, Pause, Unpause and Stop go straight to the document. Times are turned into frames by rounding in one place and by truncating in another, so a script's insert length can be one frame off from what the window would give. Scripts should get exactly the window's crop, playback and time-to-frame rules, with the script's own selection left unchanged after a crop.

In ScriptSelection, startSample and endSample turn the selection times into frames with DocumentSource::framesForTime, which rounds, treats NaN as zero and clamps to 2^62. insertLength instead truncates with std::trunc(*duration * rate), so a duration that lands just under a whole frame gives one frame less than the same time would give as a selection bound. The time-to-frame rule is also moving out of DocumentSource into a small shared values header, and the CLI generate command and DocumentSource itself are switching to it. I want every conversion here to use that one function, frameForTime. I expect it keeps the old rounding and clamping, but I still need to read it and confirm.

The transport handlers call playSelection, pause and stopSound on the document directly. Playback is moving into a per-document transport object, and the window now asks it for the transport instead of holding its own player. So handlePlay, handlePause, handleUnpause and handleStop should go through SoundDocumentTransport::of(*mDocument). Then a script and the window drive the same player state for a document. Otherwise a script's Stop might not stop what the window started.

The larger duplication is handleCrop. Today it copies each selected track's clips for the range, keeps the scalar volume, pans the kept tracks the way a freshly opened document does, and installs them under an undo group. It then drops markers outside the range and shifts the rest left by the start frame. The window's edit commands are now collected into DocumentCommands, which works against a SelectionHost. I could keep the script's crop in sync with the window's by hand, but that is the drift I want to stop, so the script calls DocumentCommands::crop with kActionName.

The catch is the host. The command probably moves or resets the selection as part of cropping, and the script's selection must not change as a side effect. So I give it a local host that starts from clampedSelection() and only records whatever the command sets. selectAll does nothing, because nothing outside that local copy should change. The early return when numTracks() is zero or less stays, so an empty track range remains a quiet no-op. Clamping before handing over keeps out-of-range script values from reaching the command.

Other things to check. The shared crop has to do everything the script version did: keep volumes, apply the opening-pan rule, and drop and shift markers with the same inclusive and exclusive bounds. It also has to produce a single undo step named by kActionName. If any of that differs, the script behaviour changes quietly, so I compare the two before deleting the old code. The includes change too: the commands header, the transport header and the frame-range header come in. DocumentSource is probably no longer needed for framesForTime here, but the file may still use it for something else, so I check before dropping it.

Tests should pin down several things. A script crop gives the same tracks, panning and marker positions as the window's crop on the same document. The script's selection reads the same before and after. One undo restores everything. For insertLength, a duration a hair short of a whole frame now yields the rounded count, and the Duration upper bound still rejects values above kMaxInsertFrames / rate. Finally, script Play then Stop leaves the shared transport stopped.